The unit tests for the archive loader, and for the image, wave, sound-list, sound-manager and model loaders, each carry a hand-rolled mutation loop. Each loop runs a few thousand random edits of valid files inline in the regular suite. These loops make the ordinary test run slow and hard to maintain. I want them out of the normal unit suites so that the suites stay quick and keep only focused, readable cases.

Right now the archive fixture has a test, MutatedArchivesNeverCrash. It builds a small archive with three entries and saves it to a seed file. It then makes 3000 copies with one to three random byte edits, truncations or insertions each, driven by an inline LCG. Each copy is loaded with LoadFromMemory, and every entry whose reported size stays within 1 << 20 is looked up. The test also requires more than 500 of the loads to be refused. The other loader suites follow the same pattern with their own seeds, generators and thresholds, for example EXPECT_GT(added, 200) and EXPECT_GT(parsed, 100). These counts depend on the generator sequence, so they are brittle, and thousands of iterations per suite add up in every run.

I'm removing these loops from all of the suites together rather than trimming iteration counts, because a cut-down version still drags the same brittle thresholds along. The specific damaged-input cases stay: DamagedOrForeignArchivesAreRefused still checks that a damaged or foreign archive is refused, and the wave and image suites keep their targeted cases. If random-mutation coverage is still wanted, it probably belongs in a separate fuzz target, and that still needs a look. After the removal I need to check whether any helper, such as Noise or Repeat, is left unused and would warn.